Any program that can reach the video port can send a datagram that names itself as a session member, and the window acts on it as if that member had sent it. A rapid stream of video starts and stops from a real member's address can also tie up the window. I want three things. Datagrams that claim a member's number but come from a different address are ignored. The window keeps answering menu commands during such a flood. When the flood ends, the video display matches the last message received. I also want an end-to-end test that holds this in place.

Today the media link's receive loop calls `net::receiveFrom` without asking for the sender's address. It decodes the RTP or media-tool header and passes whatever source number it finds straight to `receive_`. Nothing ties that number to the address the member is registered under in the session. So a datagram with `source = 0` from anywhere makes the window act for member 0. `receiveFrom` first has to report the sender's address. After that the link can ask a filter callback whether the claimed sender is allowed from that address. I put the actual check in the window, because the window can read the engine's session. The check passes only for a present member who is not the local member and whose recorded address equals the datagram's source address. The port is not compared.

The flood is a separate problem. Each start or stop probably queues its own piece of work for the window thread. Thousands of them then delay the user's commands behind video housekeeping. I still need to check how starts and stops reach the window. The goal is that at most one notification is waiting at any time, and that it carries the latest state rather than replaying every transition. While I'm in this code I'll also move the video settings the encoder reads onto published atomic copies. That way the video thread does not read `settings_` while the window changes it.

The test starts two processes, kay and lou, and builds datagrams with `applink::encodeRtpDatagram` using payload type 3 for a start and 5 for a stop, with source 0. First, a stranger on a fresh address sends twenty starts to lou's port 34999, and half a second later lou must not have printed "display 0 opened". Second, a socket bound to kay's address on another port sends 5000 alternating starts and stops and then one final start. This also shows that only the address is checked, not the port.

After the flood, clicking View/Statistics must print "Statistics: shown" in under two seconds, and the count of "Statistics: opened" must stay the same. The last "display 0 opened" must appear after the last "display 0 closed". If no close was printed, `rfind` returns npos, and adding one wraps it to zero, so any open passes. Finally, there must be fewer than 2500 opens, so one window per start is ruled out.